A ghost display setting is not remembered between sessions. It resets every time the game starts. Players want their on/off choice for "ghost" kept in the settings file's display section, next to fullscreen and camera, so they don't have to turn it back on each launch.

Right now handleEntry in the display section only recognises fullscreen and camera, so any other key there isn't recognised. writeSettings writes the display section as the fullscreen line (only when fullscreenKept is set), then the camera line, then the keys section header. Nothing about ghost goes through the file, even though Settings probably now has or needs a bool ghost field. I'll read a "ghost" key with readYesNo into s.ghost, the same way fullscreen is read, and write it unconditionally after the camera line using yesNo. Fullscreen has the kept flag, but ghost doesn't need one because it has no platform-dependent default that should be left alone.

The Settings struct needs a ghost member with a sensible default, and whatever draws the ghost has to consult it. Both still need checking. A test should check three things. First, a written file holds "ghost = " with the right yes/no value in the display section. Second, reading that file back restores s.ghost. Third, a bad value makes good false, the same as other malformed yes/no entries.